When a numeric product or shift is used as a condition, the translator emits it as a bare truth value. C++ compilers then warn about it as a likely slip for "&&", and the warnings clutter builds of translated programs. Such conditions should come out warning-free and mean the same thing.

Today conditionText checks that the value can be a boolean. For an integer-like, floating, char, char pointer, unknown or object value it returns value.text unchanged, so something like "a*b" or "x<<2" lands directly in an if or under a "!". C++ compilers flag a multiplication or left shift in boolean context as a probable typo for "&&". I could compare every numeric condition with 0, but that would clutter the common cases where no warning is given. So I restrict the explicit "!=0" wrapping to numbers that are not booleans, not plain names and not literals, and whose text contains '*' or "<<". I wrap the whole text in parentheses so that precedence holds.

The text search is coarse. A '*' inside a string or a dereference would also trigger the wrapping, but that is harmless because the comparison with 0 keeps the same truth value. The "~" on a bool in prefixed is a related warning and is being handled alongside this. A test should check that "if a*b" and "not (x<<1)" come out as "((...)!=0)", and that a plain variable or literal stays as it is.